The run-time still calls GetModuleHandleA at start-up and keeps a traceback image table, but tracebacks never name a routine, so none of that work has any effect. It also keeps console flags that are always true. Drop the dead machinery, and make sure the platform-call tests stop sweeping a call the program no longer makes.

Today start_run fetches the program image through platform::GetModuleHandleA and passes it to register_image with a bound of UINTPTR_MAX. That bound lies above all code, so traceback_step only ever writes the closing line. The captured code_position and frame are never read, and console_program and console_open are always true. Keeping a realloc'd table and a fifteenth system call just to produce nothing is misleading. I'd rather delete it all than keep a stub registration. That means removing the call from the system_calls X-macro table, both platform implementations, HMODULE, __executable_start, and the ConsoleState fields that nothing uses. exit_run can then test only pause_at_end.

In this test file the sweep still names GetModuleHandleA in two places. One is the statement_failure case list, where it falls through with GetFileType and the others. The other is the swept_errors table, which pairs it with ERROR_GEN_FAILURE. Once the enumerator is gone, both entries must go, or the file will not compile. The rest of the sweep, such as GetEnvironmentVariableA with ERROR_ENVVAR_NOT_FOUND, stays as it is. A test should confirm that every remaining call in the table is still swept.